The conversion window has no test for converting the server's own security database. The intended procedure has three steps. First, Config is converted while the server is running. Then, with the server stopped and no company selected, the security database is ticked and converted on its own. Finally, a run with nothing selected writes only its empty summary. Today nothing checks that the stopped server does not block the security run. Nothing checks that the chosen file is left untouched, or that the output lands where expected. A regression here would break the upgrade procedure administrators follow, so this path needs to be pinned down.

The existing TQuillmastFrm tests build a `Conversion` fixture with a Config database and companies. They open the window, click `btnMigrarBD`, and compare the log through `LineasLog` and the on-disk ODS through `ConversionFolder::odsOf`. None of them ticks `chkbxUsuarios` or fills `edtBdUsuarios`. None changes `Server` to something unreachable partway through. So the security-database branch and its log text are unchecked end to end. The same is true for how the window behaves when nothing is listening where it would attach.

I want one test that walks the real procedure in order. It creates Config with company "Norte" and the company file. It copies the installed Firebird 3 security database into the fixture root, so the original is never touched and the test has a file it owns. After opening, I click the first section of the grid's horizontal header. That header click probably toggles the company selection off. I assert `lblTotal` reads "1 empresa". The first run should then convert Config alone. Its log ends with the five-line summary saying one database converted, and Config reaches ODS 13.1.

Next, I simulate a stopped server. I point `c.frm->Server` at the test host on a closed port rather than actually stopping the service, which would disturb the other tests. `testenv::fbHost()` and `testenv::closedPort()` come from the test environment helpers. I need to check that `ClosedPort.h` provides the latter and that `BDSeguridad.h` exposes `MensajeBDSeguridadAccesible()`. The test compares that message instead of repeating the exact wording, so the test keeps working if the message text changes. With `chkbxUsuarios` ticked and the copy's path in `edtBdUsuarios`, the run must do five things. The log must open with the delimiter, "Verificando que no haya usuarios conectados", the delimiter, "+ Base de datos de seguridad", the accessible message and a blank line. The log must contain "Conversión de base de datos security5.fdb exitosa." It must end with the one-database summary. It must produce `BdSeguridad5/security5.fdb` at ODS 13.1. It must leave the copied file at ODS 12.0 and Norte at 12.0, because Norte is not selected.

The edge cases I care about are these. The stopped server must not make the user-connection check fail for the security database, because that database is checked by direct file access. The chosen input must remain untouched. The unselected company must not be converted by accident. The last step unticks the security box and runs again. Here I expect exactly the header, a blank line and the empty summary, with no "Se convirtieron" line. This pins down that an empty run is not reported as an error.

I build the summary lists once as `resumenVacio` and `resumenUna` and reuse them. This keeps the three runs' expectations consistent. The Config-only check uses ASSERT, because the later steps make no sense if that step failed. The log is joined into failure messages so a mismatch is readable.

Beyond the test, the file needs `<filesystem>` for `copy_file`, plus the two helper headers. If either helper does not exist yet, it has to be added in the test support code. Production code should not need to change unless the test shows that the window mishandles this path.